The word-list reader has unit tests, but nothing checks the step that takes the word-list file elements of a directory definition, resolves their files and feeds them into the database creator. I want that step covered against a realistic file (the US states test data) and against its failure modes: a field that already exists, a missing field name, a missing file, an unsupported encoding and an over-long line. Each failure should leave no word list behind and end with a clear error message. The scratch-directory test helper now goes by a new name, and this test file should use it.

This test file currently exercises only the low-level reader. `readWords` builds a TYPE field on a `RecordingDbCreator`, feeds it raw bytes and inspects the resulting words and statistics. Nothing here loads `<WordListFile>` elements from a definition, even though that is the path real users take. The alias-file side is getting a definition-driven loader that reads attributes, looks up the field, logs "Loading ..." plus a file report and then reads the file. The word-list side needs equivalent coverage through `loadWordListFiles(definition, sink, recordLimit, log)`.

The folder helper has been renamed from `TempFolder` to `ScratchFolder` with the same interface, so the include and the one use in `readWords` switch over first. I append the new tests to the same file rather than starting a new one. The reader and the loader share fixtures and a subject, so a second anonymous-namespace block below a separator comment keeps them together. That block pulls in `<filesystem>`, `DirectoryDefinition.h`, `ValidatingDbCreator.h` and the `DefinitionFixture` support.

A small helper, `loadWords`, pre-creates a STREET field on the sink and builds the definition with `KavoTest::loadDefinition`. It then runs the loader with no record limit (-1) and returns the ok flag and the captured messages. I drop the first captured message. It is probably the definition-loading line, not loader output, and I need to confirm that against the fixture. Pre-creating STREET gives me an easy collision case and also lets me check call ordering.

The happy-path test copies `us-states.txt` from `TAMSIC_TEST_DATA` and writes a small types file in which "street" appears twice with different case. It expects 16 states starting with "AK" and a TYPE list of exactly AVENUE and STREET, which pins down case folding, de-duplication and ordering. It also checks that TYPE is marked as a word-list field and that the sink saw the pre-created STREET field, then the two field creations in definition order, followed by one statistics call. The log checks are the "Loading field word list file" line with the resolved path, a file report line that begins with "File size <1 kB, last modified on " (only the prefix, since the date varies), and a final "Read 2 field values from 3 lines". I also run one element through `ValidatingDbCreator` so the loader is known to work with a non-recording sink, not only the recorder.

The error test is table-driven. It covers a STREET collision, an element with no `<Field>`, a nonexistent file, UTF-32BE, and a file whose single line is 65 'x' characters. For each case I expect a false return, a specific final log line and no word lists recorded. Those cover atomicity and message wording. The first four messages embed the resolved data path, so the table uses "@" as a placeholder and substitutes the folder path plus the element's fileName. That keeps the expectations readable without hardcoding a temp path. The long-line case expects only "Cannot load field word list file", presumably because the reader logs its own detail before the loader's summary. I don't assume where the length limit sits beyond 65 being over it.

Each case gets a fresh folder and sink so state can't leak between cases. Comparing `r.log.back()` rather than the whole log keeps the test robust to extra info lines emitted before a failure. The real-data test depends on `TAMSIC_TEST_DATA` being defined for this target, which I still need to check in the build setup.